Several source files have lines longer than the project's column limit, or formatting that the formatter would lay out differently. Examples are the nested lead-byte ternary in the UTF-8 fuzz helper and a long FUZZ_CHECK call. The tree should match what the formatter produces, so that reformatting is a no-op and reviews show only real changes.

In this fuzz file, `character_length` works out the UTF-8 sequence length from the lead byte with a single chained conditional on one long line. It gives 1 below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 otherwise. Separately, the truncation check in `check` passes its FUZZ_CHECK condition and its message on one overlong line. Neither has a bug. They just break the column limit, and the formatter would lay them out differently. I intend to reflow them the way the formatter does. The ternary gets one arm per line with the question marks aligned, and the FUZZ_CHECK message moves to a continuation line.

Rewriting the ternary as a lookup table or an if-chain is tempting. But it would change code that is not the point here, and it would make this copy differ from the near-identical `is_utf8` helper in another fuzz file. That helper gets the same reflow. The evaluation order and every comparison stay exactly as they are, so behaviour should not change. The test is that the fuzz targets still build and pass, and that running the formatter over the tree afterwards changes nothing.